The scripted loopback test server can pause only for a fixed number of milliseconds, so a test cannot stop the client partway through a conversation and keep it waiting until the test chooses. That makes it hard to write tests about what happens while a request is in flight, such as cancellation or timeouts, without racing the clock. I want a script step that holds the dialogue until the test explicitly lets it continue.

Right now serve() walks the script steps and handles each kind in turn: Silent drains until the client closes, Pause sleeps, Close resets the session. Each step either finishes on its own or depends on the client. Nothing waits on the test itself. A test that wants the server stalled "until I say so" has to guess a PAUSE length, which is either flaky or slow. The server already has a waitFor helper that polls an fd for an event and bails out if stopFd_ fires, and stopFd_ is an eventfd. So the cleanest fit is a second eventfd, releaseFd_, created next to stopFd_ in listenOnLoopback, included in the same failure check, and closed in the destructor. A new Hold kind calls waitFor(releaseFd_, POLLIN, stopFd_) and returns from serve() if that fails, so a stop during a hold still ends the thread instead of hanging. A condition variable on mutex_ could also do the job, but it would not wake the poll on stopFd_. The eventfd reuses that existing path.

release() writes 1 to the eventfd. The counter is never read back, so once it is released it stays readable. Any later HOLD in the same script therefore passes straight through. That is worth documenting or keeping in mind. The script builder needs hold(), the parser needs "HOLD", and the comment table needs a line for it. A test should check that the client sees nothing past the hold until release(), then goes on, and that destroying the server while it is held still ends cleanly.